Patch code separator sheets often carry a thin dimension line or small print right beside the patch. Today the reader treats any such mark as ending the quiet zone, so the patch is rejected. We want hairline marks far thinner than the patch's bars to be tolerated, so these sheets are still recognised.

Right now the patch decoder checks quiet zones with hasQuietZones, which uses the plain spaceBefore(first) and spaceAfter(last). Any dark run next to the four bars shortens that light run, however thin it is. The evenly spaced group can also take in such a mark, so the group is no longer exactly four bars and decodePatchCodeGroup fails. I will document in this header that marks no wider than a quarter of the narrow bar do not end the light runs. I will also declare patchHairline next to patchQuietZone, so the threshold can be worked out for a candidate patch [first, last] and shared with the new quietBefore and quietAfter helpers, which pass over bars that thin.

I judge "thin" against the patch's own narrowest bar rather than a fixed pixel count, because patches range in size and resolution. The decoder slides a four-bar window across groups of at most eight bars. It accepts a window only if every bar outside it is a hairline, and then narrows first and last by reference. For that, readEvenlySpacedSymbols has to stop treating first as its loop counter. Tests should cover a dimension line inside the quiet zone, a mark wider than a quarter of the narrow bar that still rejects, and the reported bar range being just the patch.